The puzzle text helpers still depend on the whole form window. One of them types a puzzle by driving the form's key handler square by square. That keeps text formatting tied to the UI class and makes it awkward to reuse or test. The copy commands' output should come straight from the board and control state, so it can be produced and checked without building a form.

Right now this header forward-declares Form1 and offers TypePuzzle. TypePuzzle walks at most 81 characters, turns '.' into '0', and calls form.cmdSquare_KeyPress for each square. The rest of the header is already pure text, built from grids and candidate arrays. The wider refactor is moving the form's pieces into BoardState, ControlStore and a Dispatcher, and other headers are switching from Form1 to those types. So this header should depend on core/ground/board_state.h and controls.h instead. TypePuzzle drives UI input rather than formatting text, so it comes out of here. Its callers probably need a look and a new home.

I'll add two pure functions for what the copy shortcuts produce. CopyLine gives the GridText of board.Grid for Ctrl+C. CopyCandidates starts from controls.CandidateBits for Ctrl+Shift+C. Any empty square whose control is Visible, meaning setup form, is listed with AllCandidates, since nothing has been struck yet. The tricky cases are an empty hidden square, which must keep its stored bits, and a filled square, which must stay untouched. Tests should pin down both of those, plus the round trip back through ParsePuzzleText.